The button-related sources and tests do not match the project's formatting conventions. The `RecordingFeedback.h` include sits out of alphabetical order among the `kit/` headers, and several `makeButton` calls run past the column limit. Reformat them to the convention so the formatter check stays clean and future diffs stay small.

In this popup test, `RecordingFeedback.h` is included between `kit/PopupTransitioningDelegate.h` and `testsupport/MatchesReference.h`. A sorted include block puts it ahead of all the `kit/` headers, because uppercase letters sort before lowercase. In `viewDidLoad`, the `makeButton(nullptr, "Got it", ...)` assignment is written on a single line that is longer than the neighbouring lines. The probable cause is that these edits were made by hand and never run through the formatter. I plan to apply exactly what the formatter would produce rather than rearrange code myself. That means moving the include to the top of the local block and breaking the assignment after `=`, with the call indented on the next line.

The same drift shows up in the other button call sites and in the `VisionTestOptionButton` declaration and definition, so I'm fixing those too, with no change in behaviour. No new test is needed. The existing reference-image test for this popup should pass unchanged, and the formatter check should report no differences.